Loading a large message store is slower than it should be. Each record's UTF-16 text is decoded one code unit at a time, and that work grows with the total amount of text in the store. Text should come through unchanged but faster, because big stores are loaded and listed often.

Right now BinaryReader::ReadRecordString resizes the string to n units. It then fills it in a loop, building each char16_t from two bytes, low byte first. That makes the stored format little-endian UTF-16. On a little-endian host this loop just rebuilds what is already in memory. For a store of several MiB, with records as long as kMaxStoredUnits, it is wasted work on every load.

I'll branch on std::endian::native with if constexpr, which needs <bit>. On little-endian hosts I copy n * 2 bytes with std::memcpy into s->data(). Big-endian hosts keep the byte-assembling loop, since there the bytes really do need swapping.

The existing bounds check on n and on the bytes remaining still runs before either path. The memcpy never reads past what that check allows, and pos_ still advances by bytes. A test should load a large store and confirm that text lengths and contents come back exactly, including records of maximum length.